Two test suites each carry their own private copy of the code that launches the command-line tool and collects its exit status and output, plus their own copy of the code that writes a fixture file into a temporary folder. The copies have already drifted: the formats tests find the binary only through TRELVANE_BIN, with no fallback to the build folder, and never close the tool's standard input. I want one shared way for tests to run the tool and drop fixture files, so every suite behaves the same and a fix lands once.

Right now the formats test defines its own Run struct and run function in its anonymous namespace. It starts trelvane-cli from qEnvironmentVariable("TRELVANE_BIN") with no default, sets the working directory, waits up to 120000 ms and returns -1 with stderr if the process does not finish or does not exit normally. The CLI test has a richer copy: cli_path falls back to the application directory plus "/..", dir is optional, and there is an optional file-size limit through RLIMIT_FSIZE and SIGXFSZ, standard input, and an in-child hook. Both suites also have an identical put method that opens dir.filePath(name), writes the bytes and calls qFatal on failure.

The duplication is the problem. The formats copy is a weaker subset, so a formats test run without TRELVANE_BIN set builds a path from an empty string, and nothing closes the write channel. Moving the richer behaviour into a shared support header, alongside psg_data and song_build, and having both suites include it removes the drift. I prefer that to patching the formats copy up to match, because that leaves two things to keep in step. The result type gets a distinct name, CliRun, and the function becomes run_cli. That avoids a plain `run` that could clash with other names in the test namespaces. put_file takes the folder path, the name and the bytes, so each suite's put method shrinks to a one-line forwarder and still returns the full file name.

In the formats test, the three call sites change: the two export loops and the error-message check that expects status 2 and a "trelvane-cli: " prefix. They pass a dir, so the working directory is the same as before. The CLI test calls the runner with no dir in a few places and probably relies on the file-limit and input parameters elsewhere. The shared signature has to keep those defaults, and I need to check every remaining caller.

There is no new behaviour to test. The proof is that both suites still pass unchanged: the exports still write head.ym and head.vgm, the refusal text still matches exactly, and status, stdout and stderr come back the same. Running the formats suite without TRELVANE_BIN set is worth doing once to confirm it now finds the binary.